Calls to the agent API have no time bound today. If the server accepts a call and then goes silent, the agent waits forever and hangs. Every client call should instead give up with DeadlineExceeded once it has run longer than a configured period (the environment's `periods.api_call`). The file download is the one exception. A large file on a slow link can legitimately take a long time, so it must stay unbounded.

Right now `buffer_unary_call` builds a bare `grpc::ClientContext`, runs the bearer hook and sends the request. Its header even says "No deadline", so nothing stops a call that a silent server never answers. `raw_unary_call` and `unary_call` go through it, so every call in the agent client can wait forever. The fix belongs at the lowest layer. I'll give the three unary helpers a `Deadline` parameter, an optional duration, and when it is set, call `context.set_deadline(now + duration)` before the bearer hook runs. I'm making the parameter explicit and not giving it a default because I want every call site to decide. Using an empty optional for "no bound" lets the download pass nothing, and the other calls pass the client's period.

`AgentClient` then takes a `std::chrono::milliseconds` at construction and through `new_agent_client`, stores it, and passes it to its private `call` helper for every method except `get_file_contents` and the in-place byte variant. Existing callers and tests need updating to supply a value, probably `platform::Periods{}.api_call`. The tests should pin down two things. First, with a short deadline and a server that holds each call, every method except the download fails with `Code::DeadlineExceeded`. Second, the download still succeeds when the server answers well after that deadline, both decoded and as raw bytes.